The small installer window that checks the install environment builds every element by hand: background, title, close button, status label and Cancel button. It spells out each picture state, font size, colour, margin and size one call at a time, and the main installer window repeats the same title, close button and colours. The blue and white are redefined in each file, and the Cancel-to-OK restyle repeats a long list of picture paths. I want these shared pieces built one way across the setup windows, so a change to the look is made once, with no visible change to the check window.

Today the check window's constructor makes a ZuGraphicsPixmapItem for the background and another for the title. The title is anchored to the window's left and top with 10-pixel margins. A ZuPushButton serves as the close button, with normal, hover and pressed pictures, anchored top-right and named closeButton. The label is a ZuGraphicsSimpleTextItem at size 14 in a local blue (66, 147, 210) at margins 110 and 68 from the background's left and top. The Cancel button uses white size-14 text, the cancel pictures, 15-pixel side margins on its background, text-only mode, anchors 125 from the right and 40 from the bottom, and a size of 90 by 30. Later, restyleAsOkButton swaps in the button_* normal picture, reapplies the margins, then sets the focus, hover, pressed and disabled pictures and reapplies the size.

None of this is particular to this window. The main window defines the same blue as kPromptColour and its own white, and it builds the same title and close button. Its local setButtonPictures helper repeats the focus-equals-hover pattern. So the fix belongs in a shared setup header, not in a tidier version of this file. I'll include SetupWidgets.h for makeSetupTitle, makeSetupCloseButton, kSetupBlue, kSetupWhite and kSetupOkSkin, and use the generic zuMakePicture, zuMakeLabel, zuMakeTextButton, zuSkinTextButton and zuAnchorEdges helpers from the layout side. The include for anchors changes to ZuAnchoring.h. I still use ZuAnchors::of and the ZuAnchors::Left/Top/Right/Bottom flags, so I need to confirm that header still brings ZuAnchors in. ZuGraphicsFrameItem is no longer named here, so its include can go.

I could have kept a local skin-setting helper the way the main window does. But that would leave the colours and the title and close construction duplicated again. A skin value, holding pictures, background margins and size, is what lets restyleAsOkButton shrink to one call. This window's Cancel skin lists only three pictures, which matches the old code setting no focus or disabled state. I have to check that a short picture list leaves those states unset and doesn't fill them with something.

The details are what could break. zuMakeTextButton must still call setTextOnly, apply the 15/0/15/0 margins to the background item, and resize to 90 by 30 as the old code did. zuFont(kSetupBlue, 14) should give the same face the label had before: the default font with size and colour set. That needs a look at zuFont. makeSetupCloseButton must keep the closeButton accessible name and the top-right anchors, and it must return the button so I can connect onCloseClicked. The label and button keep checkLabel and cancelButton as names. zuAnchorEdges takes margins in left, top, right, bottom order, so {110, 68, 0, 0} and {0, 0, 125, 40} reproduce the old values only if that order holds. kSetupOkSkin must map focus to the hover picture, as the old restyle did. Reapplying a white 14 font during the restyle is new but matches the text already on the button.

Elsewhere, the main window drops its colours and setButtonPictures for the shared names. The custom-install page and ZuMessageBox move to ZuAnchoring.h and to named-item helpers in the same pass. Those have to compile against the same helper signatures.

A test should open the check window and find checkLabel, cancelButton and closeButton by accessible name. It should confirm the label's position relative to the background and the button's 90 by 30 size and its right and bottom offsets. It should check each state picture before and after restyleAsOkButton, and that clicking either button still routes to onCloseClicked.